The service keeps no record of its uplink. It does not count how many times a link has been established, and it does not remember which server accepted it. Operators want both in the status figures, so they can see link churn and know which server the service is linked to.

Today the parser turns the uplink's SERVER line into a bare OnUplinkAccepted() with no arguments. OnUplinkServer switches to running mode, sets the status and caption, resets the uptime and retry counts, and marks linkEstablished. The uplink's name is thrown away at the parser, so nothing further down can record it. I'll add an event struct with the name, carried through EventDispatch into OnUplinkServer(engine, uplinkName). There the function bumps figures.linksEstablished and stores figures.uplinkName. I take the name from words.rest[2] cut at the first space, not from word[2], because word[2] is upper-cased and the figures should show the name as the uplink sent it.

The count goes up on every accepted link, reconnects included. uplinkName uses assign, so each reconnect overwrites the name rather than appending to it. The header declaration has to change too. Any other implementations of LinkEvents, such as test doubles, probably need the new signature. A test should pin two things: the count goes up by one per SERVER line, and the stored name keeps the original case.